When an utterance starts, the listener waits through the quiet the voice puts before its first word (flite leaves about 0.2 s) before anything is heard. With the Normal sentence pause setting none of that leading silence is removed. Any speech should start sounding at once, whatever the pause setting. Word marks reported during that quiet, which drive highlighting, must move with the audio so they stay in step with what is heard. Later sentences in the same utterance should keep their leading quiet, because that is the pause between sentences.

Today SentenceOut holds back a sentence's leading silence only when the pause is Short and the sentence is not the first. In audio(), the Normal case returns straight to emit(), so every sample goes to the sink untouched. The header's comment even says the first sentence's lead is never held, so that no setting delays the first audio. That promise only covers the delay added by our own pause handling. The voice's own lead-in still reaches the sink, and that lead-in is what makes the first sound late.

The lead-holding machinery in SentenceOut already does most of the work. It holds quiet samples until speech starts, calls settleLead to keep part of them, and shifts marks told during the lead. The cut belongs there, not in each voice backend. I want a flag recording that no audio of the utterance came before this sentence. Holding the lead then becomes "first, or Short". Normal goes down the pass-through path only once the lead is over. When the first sentence settles its lead, it keeps at most kFirstLeadMs of it, 20 ms, instead of a third. I keep a sliver rather than nothing so the first word does not start abruptly. Later sentences under Normal still pass their quiet through, because there it is the sentence pause.

Some edge cases need care. A lead longer than the existing maxHeld bound, five seconds at the usual rates, is not a pause, and it should still be written as it is. If the lead is already shorter than kFirstLeadMs, the min keeps all of it. Marks told before any audio have to land correctly. A word told at sample 0 stays at the sentence start. A word told at the loud sample has to land at the kept length, not at the original offset. The shared sample counter must match what was actually written, or later marks and timing drift. I will also add a timing diagnostic when the first audio reaches the sink, so the effect can be seen in logs.

The test goes through SegmentSpeaker with a fake voice. The fake tells two words up front, at 0 and at the end of a configurable quiet lead. It then writes the quiet in small chunks of value 30, which should count as silence, and then one loud chunk. I run it through SentenceOut with the Normal pause and first set to true, using a 200 ms lead.

After the first segment, the sample count should be the kept lead plus the loud chunk, and written should equal samples. The marks should be the segment at 0, the first word clamped to 0, and the second word at kKept. I then speak a second segment through the same SentenceOut. Since the utterance already has sound, the full 200 ms lead must be kept, and the last mark must sit after it. That pins down that only the utterance's first quiet is cut.